When scene initialisation refuses a rigid body because its mesh is not closed, the error does not say which object is at fault. The rigid-body message even ends in a dangling space. In scenes with many objects the user cannot tell which mesh to fix. The error should name the offending object.

In prepare_world_data, for rigid bodies I check whether the mesh is closed by comparing the number of dihedral_edges to the number of edges. A solid mesh that fails this check throws "The solid mesh is not closed". A non-solid one throws "Non-closed mesh simulation is currently not supported for rigid body ", which ends with a space as if a name had been meant to follow. Neither message says which object failed. The empty-mesh error elsewhere already names its mesh ("Mesh empty_one has no vertex positions."), so these two are the odd ones out.

The simplest fix is to append w.name to both messages. The existing prefix text stays as it is, so anything matching on the prefix probably still works. For the solid case I add ": " before the name. The hollow case already has its trailing space. The closedness logic and the zeroing of thickness for solids stay untouched. The refused-scene test expectations have to change to the full messages, "The solid mesh is not closed: box" and "...for rigid body box". That pins the exact wording, including the name, in both cases.